The title at the top of the About window's instructions ("Rousewick Instructions") is a plain line of rich text. It should look embossed, as dark grey letters raised by a pale shadow, and still be easy to read: the letters need to stand out from the page by at least 4.5:1. The About window also doesn't carry the program's icon the way the other windows should. Everything a user opens from the program should show the same icon, and the help should open with a clear, distinct heading.

Today the About dialog builds `RichTextBox1` as a `QTextBrowser` with links turned off and fills it with the HTML from the `:/rousewick/help.html` resource. The title is whatever that HTML makes of it, so it is flat text. The constructor also sets no window icon of its own. Other windows are moving to `Look::programIcon()`, so I will set that here too for consistency.

Qt's rich text has no text shadows, so I can't emboss the title in the HTML. Instead I will draw the title into a `QImage` and register it on the browser's document as an image resource under `emboss:title`. I must register it before `setHtml`, so the `<img>` in the help resolves when the document is laid out.

The picture works like this. It is filled with the browser's `QPalette::Base` colour so it blends into the page. It uses `Look::tahoma(20, true)` with antialiasing. The pale shadow (0xb4 grey) is drawn one pixel down and right, then the letters (0x55 grey) on top. The image is `horizontalAdvance + 6` wide and `height + 4` tall, with the baseline at x 2 and y `1 + ascent`, which leaves room for the shadow. I will put the two greys on the class as named constants so a test can see them. 0x55 against white is about 7:1.

An edge case: if the palette's Base is not white, the contrast changes. That is why the picture takes the real background colour, and why the test measures contrast against the actual page colour.

The help HTML also has to change, probably to an `<img src="emboss:title">` with alt text "Rousewick Instructions". That way `toHtml()` still contains the words, but `toPlainText()` no longer starts with them. So the existing test that checks the order of sections in the plain text must drop the title from its list. That HTML edit still needs doing.

The test should check three things. First, that the HTML still names the title. Second, that the document's `emboss:title` resource is a non-null image. Third, that the best pixel contrast against the Base colour, measured with `Look::contrast`, is at least 4.5.